Two related problems in the invoice register. First, when several invoices share one number (the user confirmed reusing it for a different invoice), cancelling one of them blocks the others: the register sees any cancellation with "<nr>-S" and reports the invoice as already cancelled. Each invoice under a shared number must be cancellable exactly once, while the storno stays a row under "<nr>-S". Second, issuing an e-invoice file must never leave a written file that the register does not record. Callers need a way to finish placing the file only after the row is committed.

Right now `cancel` builds the cancellation number with `cancellationNumber(original->number)`, looks up every row under that number, and refuses as soon as one of them has kind `Cancellation`. That is correct when a number belongs to a single invoice. But `issue` lets the user reuse a number for a different invoice after `confirm` answers the NumberCheck question with yes. In that case the first storno under "<nr>-S" counts for all invoices under the number, so the second one can never be cancelled. The cause is that a cancellation row carries no reference to the row it cancels. Only the number links the two.

Adding a reference column would be cleaner. It would also mean a schema change and a migration for rows that already exist, and those rows would still need matching. So I derive ownership from the data I already have, in a helper `isCancelled(db, original)`. It collects the non-copy, non-cancellation rows under the number in order of issue, assuming `entriesWithNumber` returns them in that order, which I still need to check. Then it goes through the cancellations one at a time. Each cancellation goes to the first invoice not yet claimed whose customer number, list name, header and absolute net amount match. If no invoice matches, it goes to the first invoice not yet claimed. I match on `qAbs(net)` because the storno carries negated amounts. The fallback makes sure an odd storno still uses up one invoice, so the number of stornos can never exceed the number of invoices. If every invoice is already claimed, the storno is owned by nobody. A second cancel of a specific invoice therefore finds it already claimed and throws the same "ist bereits storniert" message as before.

Copies need their own rule. A copy is the same invoice issued again, so it counts as cancelled together with the invoice it copies. I find that invoice by the same matching predicate. If nothing matches, the copy is cancelled when any storno exists. That keeps the old behaviour for the plain case.

The second need is ordering on disk. `deliver` runs inside the transaction. When it writes the final file and the program dies before `commit`, the file exists with no row. I add an `afterRecording` callback to `issue` and `add`, defaulted to empty, and run it after `tx.commit()`. The caller writes under a temporary name in `deliver` and renames the file into place in `afterRecording`. If that step throws, the exception propagates and the committed row stays. That is the lesser harm, because the file can be saved again from the register. The header comment on `issue` has to say this. The caller that writes e-invoice files still needs to be switched over to the new callback. The register window's stornieren handler should also confirm that the chosen row still exists before cancelling, since the register may have been replaced underneath it.

Tests should cover several things. Two invoices under one number with different customers can each be cancelled once. A repeated cancel throws `RegisterError` with the exact message. The second storno carries the second customer's number. For the callback, it sees the row committed: a fresh connection opened from inside the callback finds one entry. And if the callback throws, the exception reaches the caller and the row remains.